Several parts of the tool each carry their own copy of small byte and text helpers: case-insensitive word comparison, little-endian 16-bit reads and writes, and ROM hex decoding. The command-line parser keeps a private case-folding compare that duplicates the one in the ROM fix-up code. Command-line words should be matched by one shared, tested routine. That way the parser and the ROM code agree on what "same word, ignoring case" means.

Today the option parser defines its own `same_word`. It walks both C strings together and lowers only ASCII A–Z on each side. It returns true only if both strings end at the same point. `is_word`, `attached_value` and the `--json` check all call it. The ROM fix-up code has a near-identical `equals_ignoring_case` that takes a `std::string`. The two copies are meant to behave the same, but nothing makes them, and a fix to one would not reach the other. I'll drop the local copy and include the shared ASCII header. Every call site will use `equal_ignoring_ascii_case` with C strings. The ROM code can pass `product.c_str()`, and `attached_value` already builds a `std::string` and passes `c_str()`, so no signatures move.

The behaviour must stay exact. Folding applies to ASCII letters only, bytes are treated as unsigned, and a prefix never matches. So "--js" must not match "--json", and "--JSON" must. I keep `is_word` as a thin wrapper rather than inlining two calls at every branch, because it reads better in the long if-chain. A parser test should pin down three things: mixed-case long and short forms are accepted, a word that is a prefix or an extension of an option is rejected, and non-ASCII bytes are compared as-is. The shared helper's handling of differing lengths still needs a look, since the old loop relied on both strings ending together.